The screen-reader names for the seven card slots ("Your first card" through "River card") are typed out separately in the spot view and in the trainer dialog, and the Fix button names live only in the dialog. If one copy is edited, the views announce different names for the same slot. Keep every slot's accessible name defined once and shared, so the names cannot drift apart.

Right now SpotView keeps its own kSlotNames array of C strings. When a slot is empty, Paint sets that name as the label's accessible name. When it holds a card, the name becomes "slot: card name". CTrainerDialog builds the same seven names again as a QString array for its CardSlotView widgets, plus a second array of Fix button names. The two lists match today only because they were copied by hand. The trainer state header already holds CardSlot and kCardSlots in Fix-button order, so the name tables belong beside them as constexpr string_view arrays, kCardSlotNames and kFixButtonNames, sized by kCardSlots.

The spot view already has a Text helper that builds a QString from a string_view, so it can use that in both places instead of fromLatin1. That means including the trainer state header and dropping the local table. The dialog converts with QString::fromUtf8. The names are plain ASCII, so the announced text should stay the same. I still need to check whether the spot view uses std::array elsewhere, since removing the local table may leave that usage without its include. A test should check that each slot's accessible name, for both an empty slot and a filled one, equals the matching shared entry, and that the dialog's card views and Fix buttons do too.